When "run in the background" or another option is switched with vorletctl while the panel runs, the panel's switches and tray do not reliably follow. The tray should answer whether it wants its icon consistently with what it last showed, updating when the option really changes.

Today TrayIcon::wanted() works the answer out afresh on every call, from the window's visibility and m_window->background()->runInBackground(). update() uses the same expression to set the icon's visibility. BackgroundSettings::runInBackground() probably reads the stored setting directly, so once another process writes it, wanted() can report the new state before any change signal has reached update(). The icon may still be hidden or shown the old way while wanted() claims otherwise. Other callers and tests then see two different truths.

I compute the decision once in update() and keep it in m_wanted. wanted() returns that stored value, and the icon's visibility uses the same value, so the answer and the icon cannot drift apart. I do not re-derive the answer inside wanted(), because that is exactly what lets it run ahead of the settings' own reload. m_wanted starts false, so I still need to check that update() runs at construction. The header comment should say the answer is fixed at the last change of visibility, device or "run in the background". A test should switch each option through vorletctl, wait for the notify signal, and then check the switch and tray.wanted(). It should also check that changing an unrelated option leaves the option under test unnotified.